The UID ledger treats message ids as case-insensitive. A POP3 server can hand out ids that differ only in letter case, such as "AbC", "abc" and "ABC", and those count as one message today. Only the first is fetched and the others are never downloaded. Each distinct id must be fetched exactly once, and ledgers written earlier must keep matching.

Today UidlLedger folds every id through key(), which is asciiLower, before it goes into keys_. It does this in add, contains, trim, and in the onServer set that FetchNewMessages builds. So once "AbC" is recorded, "abc" already looks fetched. UIDL ids are opaque strings, though, and a server may legitimately issue ids that differ only in case. I could keep some kind of key function and just make it the identity, but nothing needs normalising. The server never changes the case of an id it has issued, so exact bytes still match everything an older ledger stored. I'll drop key() entirely and compare ids byte for byte everywhere. The legacyForm fallback stays, now also compared exactly.

FetchNewMessages and trim have to use the raw id too. Otherwise the onServer lookup in trim would miss mixed-case entries and drop ids that are still on the server. The header comment needs to say that matching is byte for byte, and why. In the ledger tests, the check that an id matches in the other case has to flip to expect a miss, and the escaped " CAF%e9" expectation goes. A poll test should show that "AbC", "abc" and "ABC" are each fetched once, and that a second poll fetches nothing more.